Inside the simulator's mount namespace, COMMAND cannot get pseudo-terminals of its own. Its /dev/pts and /dev/ptmx are the host's, so anything it starts that makes a terminal, such as script, gets one from the host's devpts, numbered after whatever the host already has. The simulator also needs COMMAND, when run from a terminal, to have a console of its own inside the namespace so it can be relayed to the caller. The namespace should have its own devpts whose ptmx works for root and for ordinary users, whether /dev is covered in place or rebuilt.

Today `make_private_device` makes `/` recursively private and looks at the device name without following links. If a character device is there, it covers it through `/proc/self/fd`. Otherwise `rebuild_dev` builds a new /dev that bind-mounts every host entry except `.`, `..` and the port's name, and creates a placeholder at the name. Then it bind-mounts `slave_path` onto the target. The host's `pts` and `ptmx` come along in the rebuilt case and are simply left alone in the covered case. Every pseudo-terminal made inside therefore belongs to the host's devpts.

The fix is a new devpts instance over /dev/pts, mounted with `newinstance,ptmxmode=0666` and `MS_NOSUID | MS_NOEXEC`. The mode matches the host's ptmx, which is open to everyone, so an unprivileged COMMAND can open it too. /dev/ptmx also has to lead into that instance. As I understand it, the kernel finds the devpts next to the ptmx node that was opened, so the host's node alone would open nothing useful. In a rebuilt /dev I stop carrying over `pts` and `ptmx`, create an empty `pts` directory (0755), and make `ptmx` a symlink to `pts/ptmx`. In the covered case /dev is the host's real tree, so I bind `/dev/pts/ptmx` over `/dev/ptmx`. That should work whether the host has a node or a link there. I pass `!covered` to the new helper so it knows which case it is in.

Ordering has a trap. `slave_path` is a host pty path, probably under /dev/pts. Once the new devpts is mounted over /dev/pts it hides the host's entries, and a rebuilt /dev no longer carries `pts` at all. So I open the port with `O_PATH | O_CLOEXEC` right after making `/` private, before anything at the name is looked at or rebuilt. The bind source then becomes `/proc/self/fd/N` of that descriptor. A failure to open it is reported as `kBindPort`, as the bind itself is. Mounting devpts last, after the port's bind, keeps the earlier steps as they are.

There are two alternatives I am rejecting. One is to keep binding the host's pts and ptmx and let COMMAND use them. That fails the goal: numbering leaks from the host, and the console the child opens would not be a pseudo-terminal of the namespace's own devpts. The other is to bind only the host's ptmx node into the rebuilt /dev. As noted above, that node would not reach the new instance.

Errors need new steps. `kPtys` covers the devpts mount and the ptmx bind, and `kConsole` covers the child's console setup, which lives elsewhere. Both need entries in `SetupError` and in `step_text` ("devpts", "console"). The caller's reporting should give `kConsole` its own message. I still need to check whether `namespaces_refused` should count `kPtys` among the steps the kernel refuses. The failures inside `rebuild_dev` (mkdir, symlink) stay under `kNewDev`, like the placeholder.

For tests, I want an end-to-end run where COMMAND is `script` running `tty` and then the console. The first line should be `/dev/pts/0` whatever the host's count, and the program's screen should come through normally. The port-name tests build their own /dev on a tmpfs. That setup should mount a devpts of its own there instead of rbinding the host's, so the rebuilt-/dev path with a link at the port's name is still exercised. Tracing that setup would show why a run is skipped. The existing checks that the host's /dev is untouched should keep passing.